Every document screen hard-codes the Chinese name of its print slip template. The transfer screen uses "异动移出", and the others each carry their own literal. These names should come from one shared description of each business kind. Then a template name cannot drift from the posting side or differ between screens that print the same kind.

The stock transfer config sets templateName to the literal "异动移出". The stock surplus, other-stock in and out, price adjustment, purchase, sales, order and retail screens do the same with their own strings. The retail screens put theirs in d.slip. The order screen just reuses c.title. Nothing ties these strings to the business kind that the document posts. A renamed template or a typo would silently break printing for one screen only. The posting layer should own the mapping, so I read the slip name from posting::KindOf(BusinessKind::TransferOut).slip and include core/posting/kinds.h. I keep the other config fields as they are, the failure text and the void question.

The kinds table needs a TransferOut entry whose slip is exactly "异动移出". The same holds for the other kinds, each with its old literal, or existing print templates stop matching. For orders, the entries must reproduce whatever c.title was for purchase and sales orders. A test should assert that every kind's slip equals the previous literal.